Estimating rolls to detection always simulates detection_runs runs of up to detection_rolls_max rolls. For a die that only barely differs from the reference, that is a huge amount of work. The test for a slight loading pays for all of it just to learn that no median is reached. Callers should be able to ask for a smaller simulation when they only need a cheap answer.

Right now rolls_to_detection hard-codes two constants. It runs detection_runs independent runs, and in each it rolls until the two evidence processes notice or until detection_rolls_max. The helper quantile compares its result against detection_rolls_max to decide whether to return nothing. A slightly loaded die like the 51/50 table in the test almost never gets noticed. Nearly every run then goes all the way to the cap, which across detection_runs runs comes to twenty million rolls just to confirm the median is empty.

I'll add a small aggregate holding runs and rolls_max, defaulted to the existing constants, as a trailing parameter with a default. Current callers then behave exactly as before. A struct beats two loose ints because designated initializers keep call sites readable. The sizing of the noticed vector, the run loop, the roll loop and both quantile calls all have to use the budget. That means quantile takes the cap as an argument instead of reading the constant, otherwise a small budget would report censored runs as real numbers. The header comments should refer to the budget, and the determinism promise now includes it too. The test should pin down that a slight loading, with 20 runs of 5000 rolls, is neither "never" nor given a median.